When a learner changes the keyer mode in the sending window partway through practice, the learning record should not mix the two modes. Whatever was keyed in each mode should land in a session of its own, labelled with that mode and properly closed. Otherwise later statistics credit paddle work to the straight key, or the reverse. This needs a test that fixes the behaviour.

A session row carries a method, and each sending row points at a session. The sending window opens one with the mode it starts in. What I need to confirm is what happens when the SendingMode combo box changes while the window is open. I suspect the session opened at the start may go on collecting sendings under the old method, or a new one opens without the old one getting an end time. Both are wrong: the first session should be ended when the mode changes, and a new one started under the new mode's name. Closing the window should then end whichever session is current.

The test I want opens in Straight and plays "EE" with StraightScript. It switches the combo to IambicB, plays "TT" with PaddleScript, closes the window and calls finishWrites. Then it reads sendings and sessions from 2000-01-01. There must be exactly two of each, in order "EE" then "TT". Each sending's sessionId must match its own session. Each session's method must equal KeyerModeName of the mode it was keyed in, and each must have endedMs set. Checking both counts rules out a stray empty session and a merged one. Checking endedMs on both covers the mode switch and the close. I also want to check that changing the mode before anything is keyed adds no empty session; the window code may still need a look for that.